Retargeting a motion onto a new model looks up the old mapping's body map once for each body of the new model, and each lookup goes back to the mapping again. On models with many bodies this probably adds up. Retargeting should take the same body maps as today at lower cost, in line with the other per-body walks over a mapping.

Inside the loop over newModel.bodies, BaRetargetMotion fills each RetargetedBody and sets r.oldMap by calling oldMapping.bodyMap(id). I am building a BaBodyMapLookup from oldMapping once, before the loop, and calling it per id. This matches how pose copying, sys-var usage collection, geometry globalization and motion conversion are moving to the same helper. I prefer it to caching pointers by hand here, because one shared helper keeps the "no map for this id" behaviour identical everywhere. Editing bodyMap itself might also work, but that is a separate decision.

The lookup is a snapshot, so oldMapping must stay unchanged while the loop runs. outMapping is a separate non-const reference, and I still need to check whether callers can pass the same object for both and whether it is written inside the loop. Ids with no map must still give a null oldMap. A test should retarget a model that has some unmapped bodies and check that the output motion and mapping are the same as before.